The engine can't save or load its work. Users need to write a whole project, a single instrument slot, or a self-contained bank with the samples embedded, and read these back in. A save that fails must leave the previous file untouched rather than truncated.

Today the engine header gives counting zones, gain updates and info resets, but nothing that writes its instruments to disk or reads them back. I want one entry point each for saving and loading on the engine, driven by a KFileJob so the caller can follow progress. Saving takes an instrumentIndex: -1 means the whole project, or a bank when embedWaves is set, and 0..15 means one slot's instrument file. A keepPaths mode stores sample paths unchanged for the state chunk. Loading adds the file's instruments to the engine rather than replacing them, and pathsAsStored opens samples at their stored paths for that same chunk. The real work goes in a separate file-format source that already relies on the new platform helpers.

The main guarantee is that the old file survives a failed save. I will write to a temporary file and swap it in at the end with ReplaceFileWith. Truncating the target in place would be simpler, but a failure partway would lose the user's file. When loading, each zone should be set up with OpenZone and only then published with InsertZone, so rendering never sees a half-configured zone. Tests should check three things. First, a failed save keeps the prior bytes. Second, a round trip of project, instrument and bank restores the zones. Third, KFile::OpenCount returns to its starting value after loading, which probably shows a bank's shared stream is closed exactly once. Two samples with the same file name should get distinct copied names.